The CAN link's receive takes its time-out as a bare millisecond count, unlike the rest of the receive API. Callers should be able to pass a typed duration, so sub-millisecond limits are expressible and the unit can't be misread. Implementations and test doubles should follow.

Today CanLink::receive takes a uint64_t timeout_ms. The device link forwards it to CanDeviceAsync::receive_timeout_async, and the scripted test bus feeds it to rt::deadline_after_ms. The device layer is moving to std::chrono::nanoseconds limits, and an optional one on the blocking receive_timeout. So the link interface is the odd one out. A raw integer hides its unit at every call site and cannot express anything finer than a millisecond. I'll change the virtual to take std::chrono::nanoseconds and include <chrono> in the header.

I'm not using std::optional here. This receive is awaited from the motor's receive task, which probably always passes a concrete bound, and receive_timeout_async takes a plain nanoseconds.

Every override has to follow: AsyncDeviceLink, ScriptedBus with its next helper (now using rt::deadline_after), and StuckLink. Callers that pass millisecond literals also need converting; the rest of the project still needs a look. A test should pin down that a zero limit still returns a frame already queued, and that an expired limit yields nothing.